A window that opens centred stays where it was first put when the thing it opened over changes size or place. One case is a frame that the window system maximises only after it is shown. The window then sits off-centre. Until the user moves it, a centred window should stay in the middle of its frame area, parent window or screen.

Right now placeWindow centres just once, at the moment it places the window. For an MDI subwindow it uses the area's width and height, and for a top-level window it uses the anchor window's geometry or desktop(). Nothing watches the thing behind the window afterwards. If the frame is maximised later, the window stays at its old offset. I'll move the centring arithmetic into its own centreWindow, and have centredOver name the widget in question: the MDI viewport for a subwindow, the parent's window for a top-level, or null meaning the screen. A small event filter on that widget catches Resize and Move and calls centredOverChanged. The header keeps it in a QPointer (centredOverWatch_) so it can be replaced or dropped.

centredOverChanged has to do nothing while closing_ is set, when the window is hidden, when it is maximised or minimised, or when centred() no longer holds. That last check keeps a window the user has moved where the user put it. It re-centres inside QuietBlock on placing_ so the move is not reported as the user's. Afterwards it still runs keepOnScreen and updates shownAt_. For subwindows I'll clamp at 0 so the title bar stays reachable. I still need to check where the watch is installed and renewed. Tests should pin down that a centred window follows a parent that is resized after show, and that a window the user has moved does not.